Pooling Opus decoders so each input avoids the cost of creating one does not deliver the expected savings. Reusing a pooled decoder still costs nearly as much as creating a new one, because resetting an Opus decoder runs the same CPU probing that makes creation expensive. Reusing a pooled decoder should be cheap. It must still leave the decoder exactly as a freshly created 48 kHz stereo one, so that every input decodes independently and gives the same output as with a brand-new decoder.

Today the `opus_decoder_create` override takes a decoder from `opus_pool()` when the request is 48 kHz stereo and the pool is not empty. It then calls `opus_decoder_ctl` with `OPUS_RESET_STATE` and returns the decoder. Otherwise it forwards to the real create. The assumption behind this was that a reset is cheap. But the reset goes through the same CPU probing that creation does, so pooling saves little. The comment at the top of the file says the same thing and needs rewording.

An Opus decoder is one flat block of memory, and `opus_decoder_get_size(2)` gives its size. So I can build one pristine 48 kHz stereo decoder once, in a function-local static, and memcpy it over any decoder I hand out. That restores the fresh state without calling the library's reset. I apply the copy to newly created decoders as well as pooled ones. That way both paths return byte-identical state, and the probe result captured in the template comes along with the copy. Requests that are not 48 kHz stereo still go straight to the real create. If a fresh create fails, I return null and leave its error untouched. On success I set `*error` to `OPUS_OK` myself, because nothing else sets it on the pooled path.

The sample-rate converters keep the library's own reset, since they are not a single flat block. The template decoder is never destroyed, which is deliberate for a process-lifetime static. The destroy side presumably still pushes decoders back into the pool, and that needs a look to confirm it is unchanged. A test should decode the same input with a brand-new decoder and with a recycled one that previously decoded something else, then assert the outputs are identical. It should also check that `*error` is `OPUS_OK` on both paths.